The randomized decimal-parsing test builds the exponent suffix in one expression with several `pick` calls. Their evaluation order is unspecified, so the same seed can yield different inputs on different compilers. I want that sequence reproducible everywhere, so a failing case can be reproduced.

In `DecimalValuesAsTheLibraryParserReadsThem`, when `pick(0, 2) == 0` the exponent is built by one `+` chain. That chain calls `pick(0, 1)` for the letter, then one or two more `pick` calls for the sign, then `pick(0, 40)` for the digits. C++ does not fix the order in which the operands of that chain are evaluated. A compiler may draw the exponent digits before the letter or the sign. The draws are the same, but which one lands where can differ, so the generated text differs by toolchain. Every later draw in the loop may shift with it, probably starting at the `sign` pick that follows.

I split the work into three statements that append to `body` in turn: the letter as a char, then the sign literal, then `std::to_string(pick(0, 40))`. Each statement ends at a sequence point, so the draws happen in a fixed order. Within the sign choice, the ternary already evaluates the `pick(0, 2)` condition first. The value ranges and the three sign options stay as they are. A check for this would run the generator twice with one seed and compare the strings; any cross-compiler difference would be the real proof.